Loading a run blocks the window until every log has been read, with no sign of progress and no way to close the window partway. The window should stay responsive and show how far the load has got. Closing it should stop the load and drop what was already read.

Today RunLoader holds a const RunFiles reference fixed at construction. ReadRunFiles plans straight from it, so PlanRunLoad and LoadAhead both see the raw files. To report progress over the bytes it walks, the loader probably needs a view that lists the run's files once and counts what gets opened. I want that view, ListedRunFiles, to stand in for m_files only while ReadRunFiles runs. A reference cannot be reseated, so I am turning the member into a pointer. A small scope guard puts the original back when the function returns, throws, or refuses a Borland plan. The same pattern already resets m_ahead.

Stopping should happen between logs. ParseWatch::current() is read once before the loop, and under a watch check() is called before each ReadLog and presumably ends the load with LoadStopped. ParseWatch.h and the background runner are new alongside this work. GraphCanvas also needs StartLoading, a progress line, and a reset on Close. Tests should pin down that m_files is restored after both a normal return and a throw. They should also show that a stop requested mid-run reads no later log, and that Cancel at the prompt still breaks the loop first.